An export or import can stop before its first row for no reason of its own. If a database-error box was closed with its close command earlier in the session, by any command, the next run starts with the abort already set and ends at once. Each run should start clean. Also, when the named table is missing, the table chooser should return 10 + k for table k, as the list question does. Closing it without a choice should take the first table instead of ending the run.

Today `Exportieren` and `Importieren` never clear `fields::ImpExpAbbruch`. The flag is global, and the database-error box sets it when it is closed, whichever command showed it. So a stale value from an earlier, unrelated command ends the next run early. The flag belongs to one run. The simplest fix is to clear it as the first step of each entry operation, before `Fortschritt(0)` and before the mapping file loads. Anything set during the run itself still counts. I would rather do this than make every caller reset it, since callers are many and easy to miss.

The chooser hook in `AustauschDienste` currently returns `std::optional<int>`, and an empty result aborts the run. I'm changing it to a plain int that follows the list-question convention: 10 + k for table k, anything below 10 for closed. In `DatensatzTabelleName`, k becomes `std::max(0, result - 10)`. A closed chooser, or no hook at all, then means the first table. If the index is past the end of the list, `namen.value(k)` gives an empty name and `OpenRecordset` fails, which reports the error in the normal way. I no longer need the `<optional>` include in the header, but `std::max` needs `<algorithm>`. The test fixture's `tabellenwahl` also has to become an int that uses the same encoding.

The test should close an error box first and assert the flag is set. It should then run an export and an import against both a dBase file and an Excel file, and check that neither run reports an abort, that the row count is right, and that the written values come back in order.